Donation numbers come from different places. The import keeps its own counter over the evidencija table, and the donation forms guess the next number from the highest id. Import and data entry should draw numbers from one shared source so they never collide.

Today `postRow` takes the import's own `NextNumber` and numbers a single row with `numbers.add(EVIDENCIJA, EVIDENCIJA->ID)`, passing it the buffer and the id. The batch path uses the same counter through `reserve` and `release`. The forms work separately from `select max(id)`. Two allocators over one table is the root of the clash. I am moving the whole import path to the shared `services::RowNumbers`, built once in `postStagedRows` over `EVIDENCIJA` and "EVI:ID". Because that object already knows its table, the single-row call becomes `numbers.add()`. Probably it sets the number on the buffer itself, and I need to confirm that before relying on it.

The failure path stays as it is: a failed add still records the row name and `postingError()` and returns. The signature changes in the row header, the batch header and the lanes header, and the old numbers include goes. In the batch code, `reserve` now takes a 64-bit count, so each id has to be cast back to 32 bits explicitly. A test should check that a row posted on its own after a batch failure gets a number that no batch donation holds. It should also check that a failed add still reports the row.